Several callers send object commands by raw number, or through a local constant that repeats a number the owning class already has. The weather stage does this for its collector capacity and rain switch. If a command id changes or is mistyped, these copies drift apart without any warning. Every caller should use the id that the owning class defines for that command, so each id lives in one place.

The weather setup in this file declares its own constants, 7752 for the rain switch and 7516 for the collector capacity. It passes them to ExecuteCommand on the WeatherDetail and Collector objects. The same numbers are also written into WeatherDetail's hidden command table and into the collector's command table, so there are two copies of each that nothing ties together. The fix is to drop the local constants and refer to the class members, WeatherDetail::kSetUnnamed7752 and Collector::kSetUnnamed7516. That needs the two class headers included here. The names are unclear because these commands have no registered script name, but naming them after the class's own entries is still better than a bare number or a second alias. A script string won't work: the hidden entries are answered but never registered, so a script can't reach them by name.

The same clean-up runs through other callers. These include the probe test, the rain benchmark, the trail test, the queued-draw and terrain tests, the script getter test and the demo loading test. Some need their owning class header included. The values must stay the same, so nothing should behave differently. The existing tests and the benchmark should still build and pass, which shows each member names the same id the literal did.